Today every parameter the user does not give a start value for begins at 1. For the everyday catalogue shapes, the data often suggest far better starts, and a start of 1 can send the fit astray. The tool should take such starts from the data when it can, and fall back to 1 only when it cannot. The report, the JSON output and the SVG picture should all say where each start came from. They should carry the same warnings as the report layer, including a check for structured residuals, so the three outputs never disagree.

At present, chooseStart fills in the starts from --start and --fix and then calls chooseBounds. Any parameter not given is listed in Problem::defaulted. When chooseBounds moves such a start onto a bound, it appends a phrase to Problem::startedAtBound. After the fit, run and runGlobal each print their own "no --start value for …; started at 1" line to stderr, run adding the bound note. So this warning lives only in the CLI's stderr. It never reaches the text report, the JSON or the picture, and it always assumes the start was 1.

The report layer now gains a start_origin field on nlfit_report_input. It also gains a start_default warning that names the defaulted parameters and notes any that sit at a value other than 1, because a caller moved them onto a bound. nlfit_model_auto_start fills in the starts that were not given and records an NLFIT_START_* value for each parameter. With those in place, the two strings in Problem become redundant, so I replace them with one origin vector. In chooseStart I turn the given flags into bytes, set origin to NLFIT_START_GIVEN and call nlfit_model_auto_start with the observations, passing sigma as null when there is none. A nonzero status fails with a "starting values:" message. The call comes before chooseBounds, so a start taken from the data that falls outside its bounds moves onto the bound exactly as a default 1 did. chooseBounds therefore stops writing text and just moves the start. The report then shows the start actually used.

I could have kept the stderr print and fed it from origin. But then the wording would differ between the report and the JSON, and run and runGlobal would keep duplicating the message. Routing everything through nlfit_report_warnings gives one list, with stable codes, in the same order. That list feeds three places: the JSON warnings list, already built by warningList; a new warningMessages helper for the SVG, which strips the code before the tab; and the report text. So I delete both fprintf blocks. runGlobal also has to carry origin through its per-file expansion, pushing first.origin[j] alongside start and held, and set input.start_origin.

The structured_residuals warning needs x and residuals on the input. In run I evaluate the model at the fitted params and subtract y. If nlfit_model_evaluate fails, I stop with "cannot evaluate the model at the result". These are unweighted residuals; the header says only their signs matter, so that is fine. Because the picture now wants the warnings and the convergence flag, writePicture takes the report input instead of the bare result. The calls to writePicture and writeOutput therefore move to after the input is filled in, and writeOutput still takes result. runGlobal does not set x or residuals, so the runs test simply does not apply there; the header says zero means not shown.

Edge cases to keep in mind. The buffer sizing in warningMessages calls nlfit_report_warnings twice and resizes to the second length, so an empty list gives no messages. A line without a tab is kept whole. Held parameters count as given, so they keep GIVEN. The --start help text now says the others come from the data for the everyday catalogue shapes and start at 1 otherwise.

Tests should pin down several things. A catalogue shape fitted without --start reports automatic origins and no start_default warning. A formula without starts warns "started at 1" once, in the report and the JSON, and no longer on stderr. A start outside its bounds lands on the bound, and the report shows that value. The global fit carries the origins per copy. The SVG lists the same messages as the report.